In SecretStore, the read, write and remove operations each build their keychain job with the same four steps: create it for the service, set it to delete itself when finished, turn off the insecure fallback, and set the key. Because these steps are repeated three times, a later edit could change one path and miss the others, and one operation could quietly start behaving differently. That matters most for the no-clear-text-fallback setting. I want every keychain job set up the same way from one place, with no change in behaviour for callers.

Today SecretStore::read, write and remove each first check credentialStoreReachable() and call done with kNoSessionBus if it fails. Each then does `new` on the matching QKeychain job type (ReadPasswordJob, WritePasswordJob or DeletePasswordJob) with m_service and this as parent, and calls setAutoDelete(true), setInsecureFallback(false) and setKey(key). The three blocks are identical apart from the class name. Because of that repetition, someone editing one method can drop or change the fallback line in only one place, and nothing would flag it.

I'll add a small function template in the anonymous namespace, next to kNoSessionBus, parameterised on the job type. It takes the service, the key and the parent, and returns the configured job pointer typed as that job. A template fits here because the three classes seem to share a constructor taking the service and a parent, plus the same setters on QKeychain::Job. Returning the concrete type lets write() go on to call setTextData, which is specific to WritePasswordJob. I'm not using one helper that returns a base QKeychain::Job*, because write would then need a cast. I'm also not adding a member function, because the helper needs no state beyond the service string it is given. A comment on the helper will say why the fallback is off.

Everything else stays as it is. The reachability guard still runs before any job is created, the job is still parented to `this`, setTextData is still called before the job runs, and the finished handlers still treat EntryNotFound as success on remove. The existing tests for read, write and remove should pass unchanged. If the tests can reach the job, a useful extra check is that each operation's job has insecureFallback() false and autoDelete() true.